The block of code that zeroes the submaximal projection fields in TDados (AmostrasEstagio through TempoTotalProjetadoSeg) lives in two places. One copy is a local helper next to the projection code. The other is written inline inside LimparDados. Keeping two lists in sync is fragile: if a field is added to one copy and not the other, that field keeps stale values between runs. I want a single source for this reset that both callers share.

Today LimparDados, in modes 1 and 3, zeroes a long run of scalar fields one by one. In the middle of that run are the twelve projection fields, from AmostrasEstagio down to TempoTotalProjetadoSeg. The projection code, near CargaNaUnidade and Projetar, has its own ZerarProjecao that zeroes exactly the same twelve fields. Those two lists match now, but nothing forces them to stay that way.

I'll move ZerarProjecao into this file, next to LimparDados, and declare it in the header beside LimparDados with a short comment saying which fields it covers. Then I'll delete the copy in the projection file and have LimparDados call the shared function in place of its inline assignments. I prefer this to having the projection code call LimparDados. That route would wipe every other field in mode 1 too, such as the reserve factors and VO2Maximo, when projection only needs its own block reset.

Ordering doesn't matter, since these are plain assignments to independent fields. The call goes in the same spot as the old lines, just before VO2Maximo is zeroed. I should check that the projection file includes the header so it still sees the declaration. A test should fill every field with nonzero values and check two things. First, LimparDados in mode 1 zeroes all twelve projection fields. Second, ZerarProjecao on its own leaves fields outside that range, such as VO2Maximo, untouched.